Byte scans in the index builder are slow and inconsistent. Two places look for the next occurrence of a byte. The object script search calls memchr for every step. The object walk uses a hand-written short loop before falling back to memchr. The target byte is usually only a few bytes ahead, so the per-call cost dominates. I want one shared, faster "find next byte" that both paths use, with identical results.

Today `nextByte` in the script-search file is a thin wrapper: it returns stop when from >= stop, otherwise memchr over [from, stop). `walkObjects` does its own thing. It steps byte by byte up to 24 bytes ahead looking for 0x10, then calls memchr over the rest up to `limit`. The script search pays memchr's setup cost even though the hit is typically close. I want a single inline helper in the shared text-search header, so the near case costs almost nothing and both callers stop duplicating logic.

With SSE2, when at least sixteen bytes remain before stop, I load them unaligned, compare against the value, and take the lowest set bit of the movemask with countr_zero. I never read past stop, so short tails go straight to the memchr path. Without SSE2 the helper reduces to the old wrapper. That needs <bit>, <cstdint> and emmintrin.h.

The contract is the first match in [from, stop), or stop when there is none. A test should pin that down for hits inside the first sixteen bytes, right after them, at stop-1, with no hit, with from == stop, and for ranges shorter than sixteen. `walkObjects` then just checks p >= limit and breaks.